The lunation cache and the birth evaluation results keep their moment texts (new moon, full moon, next new moon, birth moment) in heap-allocated strings, so every result and every cached lunation carries several separate allocations. These texts have a small fixed upper bound on their length. They should be stored inline in the results instead, and the longest possible moment text must still fit whole.

Today AssignMomentText writes "d.m.y h:mmUhr" into a local array of 5 * 11 + 8 characters and then assigns that range into a std::string. FormatMomentText builds a string and hands it to AssignMomentText. The header says AssignMomentText keeps out's storage, but that only saves anything when the string is reused, and Lunation::texts and BirthEvaluation's four m_str members are all std::string. The output has a hard bound: five numbers of at most 11 characters each, four separators, one padding zero that appears only before a one-digit minute, and "Uhr". That is 62 characters at most, so a fixed-capacity inline type, MomentText from astro/moment_text.h, fits. I change AssignMomentText to take MomentText& and switch those fields over.

To avoid duplication I move the character writing into a file-local PutMomentText that writes at a pointer and returns the end, following the PutIntText and PutPercentText style. AssignMomentText and FormatMomentText then each fill their own stack buffer and build their result from the range, so FormatMomentText no longer goes through a std::string out-parameter. The worst case worth pinning down is every argument INT32_MIN. Eleven characters each, and the minute's negative sign means no padding zero is added, giving 62 characters. The test checks that the assigned MomentText equals FormatMomentText and has size 62. Callers that read these fields as std::string probably need a look too.